Several of the schema test files each carry their own private copy of the same two lookup helpers. One finds a stored page definition by id in the merged schema. The other finds a displayed page entry by id in the page list. Each file names them differently (storedPage/shownPage, page/entry, pageDef/pageEntry), so reading across files is harder and any fix to the lookup has to be repeated everywhere. I want one shared lookup that all these tests use under one consistent pair of names. No test should change its assertions or behaviour.

Right now the network/platform test file defines two helpers in its anonymous namespace. `storedPage` walks `mergedSchema().pageFields` and returns the `PageDef` whose `id` matches. `shownPage` walks `pageList()` and returns the matching `PageEntry`. Both throw `std::out_of_range` with the id when nothing matches. The video/record file has the same pair under the names `page` and `entry`. The AI file and the alarm/serial/other file already call theirs `pageDef` and `pageEntry`, but they still define them locally. That makes four near-identical copies with three naming schemes.

The real need is duplication, not a bug. The bodies are identical apart from variable names, so they belong in one shared header that every schema test can include. I'll put them under a `testing` namespace inside `varnello`, since the tests already live in `varnello`. Each file then pulls the names in with using-declarations for `testing::pageDef` and `testing::pageEntry`. That keeps call sites short without reaching for a blanket using-directive.

For the shared names I'm choosing `pageDef` and `pageEntry` over `storedPage`/`shownPage` or `page`/`entry`. They map directly onto the return types, `PageDef` and `PageEntry`. Two files already use them, so fewer call sites change. The bare `page` and `entry` names also invite collisions with local variables such as `p` or `page` in loops. Another option is to leave each file's helper in place and forward it to the shared one, which avoids touching call sites. But it keeps the inconsistent vocabulary, which is half of what I'm trying to fix.

The shared helpers have to behave exactly as the local ones did. They should return references into the merged schema and the page list, not copies. Several tests keep `const auto&` to `.controls` and index into them, for example `pageDef("gb").controls[25]` and `pageDef("p808").controls[0]`. That only works if `mergedSchema()` and `pageList()` return long-lived storage, which the old helpers already relied on. They also have to throw `std::out_of_range` for an unknown id, so a typo in a test fails loudly instead of silently.

Beyond renaming the call sites, `moduleDef` in the network file stays local because it is module-specific. So do the AI file's `aiControls` and the alarm file's `control` and `inOurModules`. The lookup header itself has to be created with both functions and whatever includes they need. It will probably need `schema/merge.h` and `<string_view>`, `<string>` and `<stdexcept>`. The headers in these files that were only there for the old helpers still need a look to see whether they can be dropped. The new header also has to be visible to the test build, so the include path `tests/schema/lookup.h` must resolve from the test target's configuration. That needs checking rather than assuming. Separately, the fixture-based test file is only being reformatted, with the `fixtureSubs` initializer wrapped and the `fixtureModule` columns realigned, and it has no semantic change.

No new tests are strictly required because the change is behaviour-preserving. The existing suites already cover the lookups heavily: page counts, spot checks, descriptions, group order and the channel family layouts all go through `pageDef` and `pageEntry`. If they pass unchanged, the shared helper matches. One small addition could pin the contract: a test asserting that an unknown id throws `std::out_of_range` from both functions, so the shared helper cannot drift into returning a default.